The TCP reconnect test for the OpenVPN tunnel only checks the client-side status transitions. It never confirms that the server actually saw the client connect, or that it saw the client leave after the final disconnect. A server that never registers the session, or never cleans it up, would still pass. We want the test to also show, from the server's side, that bob's session comes up and that it is torn down once the client disconnects.

Right now tcpServerGoingAwayAndComingBack starts a TCP TestVpnServer with a bob account and connects through VPNConnection. It then waits for Connected, stops and restarts the server, disconnects, and checks for Disconnected and zero client processes. None of that shows what the server observed. OpenVPN can run scripts when a client connects and disconnects, with the common name in the environment. I'll have the test server run those hooks, each appending "up $common_name" or "down $common_name" to an events file in server.directory(). That needs a setClientHooks entry point on TestVpnServer, which still has to be written: it must pass both commands to the server config and probably enable script execution. Reading a plain file keeps the check independent of the management interface and the client status signals. If the file doesn't exist yet, the reader just returns an empty array.

After Connected, the file should hold exactly "up bob\n". The hook runs asynchronously, so I'll poll with a timeout. I won't pin the full contents at the end. The server restart in the middle may or may not produce extra up/down lines, depending on whether the client re-authenticates and how the old server exits. So I'll only require that the file ends with "up bob\ndown bob\n", meaning the last session opened and then closed cleanly.